The web page can open and convert HUF files, text tables and PO files, but not Excel workbooks. The command line already handles them: it makes a workbook from a source, either as a template with empty translations or filled in from a translation, and it packs a workbook back into a HUF file. Users of the page should be able to open a workbook as a source or translation, preview its sources, translations and entry states as they can for a PO file, make a template or filled workbook, and pack one to HUF. After each run the page should show the same summary lines the command line prints.

The page's bindings know three input kinds (Huf, TextTable, Po) and three conversions (Huf, PoTemplate, Po), and the shared constants sent to the page list exactly those. When a slot is opened, anything that is not HUF has its entries read at once, and only a PO file has its per-entry columns read. The column helpers, poTexts and vellicord_entry_states, each check that the slot holds a PO file whose entries have been read, and return null for anything else. After a conversion the binding takes the optional PoCounts from the result and formats it with input::countsLine. That is why the CountsLine include is here at all.

A workbook fits the PO shape closely: each entry has a source, a translation and a state. So the plan is to treat a workbook as a second kind that carries columns, not to build a separate preview path. PageTable::poColumns already switches to readWorkbookColumns for the Workbook kind, so from this file's side the same accessor works for both. The PO-only check is written out twice, so I am pulling it into one helper, tableWithColumns. It returns the table when it has been read and is either a PO file or a workbook, and null otherwise. poTexts and vellicord_entry_states both go through it, so the two cannot drift apart. vellicord_open needs the same widening so that a workbook's columns are read eagerly and a bad file fails at open time.

The bigger change is the counts. A workbook's summary is not a PoCounts; the command line prints several lines after "Done, ...", and these include the empty translations left out. Converted now carries those lines already formatted, as optional countsLines, with carriage returns stripped by pageLines. The binding then only needs value_or(""), and it no longer includes CountsLine.h. Leaving the formatting in PageTable keeps the page's text identical to the console's without this file knowing about any report type.

I am adding two conversions, WorkbookTemplate and Workbook, numbered 3 and 4 after the existing ones so the PO values keep their numbers. Workbook is also added to the kinds and the kind descriptions in sharedConstants, so the page reads them instead of hard-coding numbers. WorkbookTemplate calls toWorkbook(nullptr); Workbook passes table(1), following the PO pair. Packing a workbook to HUF needs no new conversion, because toHuf already branches on the kind. The comments on vellicord_open, vellicord_convert, vellicord_counts_line and the entry accessors should mention workbooks and say that the counts may now be several lines.

One edge case is a template run. toWorkbook leaves the counts empty when there is no translation, so the page gets "" just as it does for a PO template. Another is if Workbook runs with no translation open. table(1) then returns null and the result quietly becomes a template; that matches what Po does today, so I am keeping it. A slot whose entries were never read, because opening failed, still yields null from tableWithColumns, since readEntries() is checked first.

Tests should pin the following down. The shared constants JSON includes "workbook" under kinds and conversions with values 3 and 4, and a description. Opening a workbook returns the Workbook kind, and its texts and states for both columns match what was read. A filled workbook conversion gives counts lines with no carriage returns, equal to the console summary. A template gives an empty counts string. Packing a workbook to HUF reports the pack summary. The PO paths should keep producing the same single counts line as before.